Filling a tall rectangle on the raster surface costs time in proportion to its full area, even when most of its rows are alike. The surface already knows which rows are equal through their row numbers, yet every one of those rows is still written: a full-width copy for rows no drawing has reached, the filled span for the others. Large fills, such as a background over a mostly blank picture, should cost roughly the work of one row per kind of row. The pixels that are read back and the colour tallies must stay exactly as they are today.

Today `Fill` walks every row in [top, bottom). It looks up the row's old number among `groups_`, checking the last group first. On a hit it either copies the whole representative row, when the row was `NotWritten`, or writes the span with `fill_n`. On a miss it counts the colours it removes, fills the span and starts a new group. Equal rows already share counting, so tallies are cheap. Writing is not: every row is touched, and a blank row costs a full-width copy. `Materialise` also only knows two states, never written or holding real pixels.

I want a third state: a row whose pixels are not written because it equals the row directly above it. I'll keep it in a byte vector `sameAsAbove_` next to `rowIds_`. It is sized in the constructor and cleared in `Restart`. In `Fill` I'll handle a run at a time rather than a row at a time. The first row of a run is processed as now. Then every following row with the same old number gets the new number, is flagged as standing for the row above, and adds to `group->rows`. That keeps the tallies right without writing anything. Since whole runs now collapse, the fast path for the last group is not worth keeping, and a plain `find_if` per run is enough. I considered copying lazily from the group's representative instead. Leaning on the row above is simpler, because the chain always ends at a real row and the first row never carries the flag.

Reads and writes must both respect the flag. I'll add `Own(y)`, which walks up to the nearest row that really holds its pixels, copies it into row y and clears the flag. `Materialise` owns `top`, because that row may lean on a row outside the range. It also owns `bottom` when that is below `height_`, because callers read or draw straight onto materialised rows and the row below must not keep leaning on them. It then goes downward, writing white into never-written rows and copying flagged rows from the row above, which by then is real. `Fill` owns `bottom` before it changes anything, for the same reason.

Edge cases need care. Within a fill, only the top row can arrive flagged. Any other flagged row has the same old number as the row above it, so it is swallowed by that row's run. That means a row found in an existing group is never flagged. A row that starts a new group is owned first, which covers the top. Rows that are still `NotWritten` and are folded into a run stop being `NotWritten`, so later reads take the copy branch in `Materialise`, not the white branch. That is correct, because the row above has been made white and then filled. A fill that ends partway down an earlier run, or starts in its middle, must leave the rows above and below it unchanged.

Other code needs a look. Anything that reads `Row()` or `pixels_` directly must now go through `Materialise`. This is probably most important for the fallback created over `pixels_.data()` and for any export of the picture. Otherwise flagged rows would show stale data. The header comments for `Materialise` and the new member should say what the flag means.

Tests should fill a tall rectangle on a blank surface and compare every row with the expected pixels. They should also cover fills that overlap earlier lazy runs at their top and at their bottom, and a fill that starts at row 0. Reads just below a fill, and `Restart` followed by drawing, belong in the tests too. The colour tallies should come out the same as before on all of these.